If the stored "分类编号" option holds a value that matches none of the numbering-mode radio buttons, the auto-ID settings dialog opens with no mode selected. Pressing "确定" then writes back a mode that the record windows do not know. The dialog should instead show the default "统一账款编号" selected and save it.

Right now FormShow calls LoadNumberingMode and then checks the button that numberingMode_ returns for AppNumberingMode, but only when that button exists. If the stored value is something like "4", "-1" or "2147483648", button() returns null. The constructor does not pre-check any mode either, so all four radios stay unchecked. ButtonOkClick then probably saves an unusable value. I could clamp the value inside LoadNumberingMode, but the dialog is the place where the user sees and confirms the choice. So the fix goes there: in FormShow, fall back to the button for the default mode (1, "统一账款编号") whenever no button matches. I'll also check that default in the constructor, so the group never starts out empty.

The test loops over values that are out of range, negative, and too large for an int. For each one it checks three things:
- exactly four radios exist;
- only "统一账款编号" is checked;
- clicking OK stores "1" in the option and sets AppNumberingMode to 1.